The format editor is getting a preview of how a sample line comes out as a record. To be useful, the preview must show which bytes of the record came from which data field. The formatter today only produces the finished record text. It gives no way to find where each field's value sits in it. The preview needs that position for every data field, in order. It must match exactly what an export writes, including the "・" put in when a field cuts a double-byte character, and including fields that start past the end of the line.

The formatter's `append(line, out)` builds a record by sizing `out` up front from `maxRecordBytes`. It walks `cuts_`, writing each cut's glue and then its field's bytes, and finally writes `tail_`'s glue and trims `out`. The field bytes are not a plain slice of the line. `fieldBytes` decides how many bytes a cut takes, which can be none when the field starts past the line's end. `copyFieldBytes` can put "・" where a double-byte character is split. Because of that, the preview cannot recover field positions by adding up starts and lengths from the grid. Those numbers describe the input line, not the output. The only place that knows where a field's bytes land is the loop that writes them.

So I want a second `append` overload that runs the same loop and records a from/to pair for each data field, in order. It takes the offset after the glue and before the field bytes, and the offset after them. I would rather not change the existing `append` to always collect spans. Export calls it for every line and has no use for them. Making the preview re-run its own copy of the Shift-JIS handling would risk drift between what the preview marks and what gets written. The offsets have to be taken relative to `out`'s start, not as pointers, because `out` may already hold earlier records and the caller keeps the string. The glue and the tail stay outside every span, so the preview can tell fixed text apart from field values.

The edge cases are a field that ends in the middle of a double-byte character, a field whose first byte is a trail byte that reads as a lead byte on its own, and a field past the line's end. The last one must still get a span, an empty one at the current position, so that the span count always equals the number of data fields.

The test should pin several things. The marked record must equal the plain one byte for byte. There must be one span per data field. Using AB followed by 東 and 9, the first field must read "AB・", and the second must read "・9" because 東's trail byte leads there. The third, past the end, must be empty. The bytes between the first two spans must be exactly the fixed text's glue, `"-"`. Four nearby test lines also need a whitespace-only realignment of their comments and initialiser columns, with no change in meaning.